The requisition window (票据领用) builds its lower entry area inline: number box, auto-number check, date, department, recipient, count and total, the write-off options and the six buttons. It then reaches into those controls from almost every method. Recipient codes live in a separate list that must stay in step with the combo box, and the auto-number placeholder is compared by text in several places. I want the entry area to stand as its own self-contained part, so the window deals only with what it needs. Behaviour, captions, layout and control object names must not change.

Today `buildEntryFrame` creates a plain `QWidget` called Frame1 and fills it with about twenty named controls. The window keeps a member pointer to each one except the labels. That spreads small details of the frame across the window. `newEntryMode` decides the mode by comparing `m_newEntry`'s caption with "取消新增". `enterNewEntryMode` and `toggleAutoNumber` both handle the `kAutoNumber` placeholder and the read-only state of the number box. `drawChosenList` blanks the number when the box still holds the placeholder. `postRequisition` indexes `m_recipientCodes` by the combo's current index, so the two must never drift apart. The frame has no behaviour of its own, which is why the window has to know all of this.

I'll move the whole frame into its own widget class that keeps the same geometry (10, 434, 960, 150) and the object name Frame1. The child controls keep their current names and positions. Other code or tests may look up Text3, Check1, Combo3, Option1(0) and so on by name, so those names need to survive. The auto-number toggle becomes internal to the frame. The window stops connecting to `Check1` and loses `toggleAutoNumber`. The frame still has to apply the read-only state and the placeholder on click exactly as before. The window keeps the slots that depend on the session and the desk: new entry, department tree, print, post, records, exit and holder lookup. It connects them through accessors for the buttons. This keeps the frame free of database and prompter code and avoids inventing a signal layer for a one-to-one connection.

The rest of the window then talks in intent. `setNewEntryMode(bool)` covers the caption swap and enabling or disabling post. `newEntryMode()` reads the mode back. Printable state stays a separate setter, because `toggleNewEntry` turns printing off on cancel while `leaveNewEntryMode` alone does not. `startNumber` covers the auto or manual start of the number box. `printedNumber` hides the placeholder. The recipients become a list of code-and-name pairs stored inside the frame, with an optional `recipientCode`. `postRequisition` then checks that it is present instead of testing the index against −1, and reads its value for the request. Names that are empty still show as "None".

There are some edge cases. In `pickDepartment` the old code cleared the combo and codes before calling `m_desk.recipients`, so a failed look-up inside `guarded` left the list empty. Handing the result straight to one setter would leave the previous department's recipients in place if the call throws. So I'll clear first with an empty list and then set the results, and say so in a comment. `resizeEvent` places the department tree above the department box using frame offset plus box offset. The frame must therefore report that box's geometry in window coordinates, not frame coordinates. `drawChosenList` now takes the date from the frame's date-time and calls `.date()` on it.

Along with this the header drops the forward declarations that are no longer needed, such as `QCheckBox`, `QDateTimeEdit`, `QLineEdit` and `QRadioButton`. It also drops the per-control members, `m_recipientCodes`, `buildEntryFrame` and `toggleAutoNumber`, and it declares the new frame type. The source drops those includes and the `kAutoNumber` alias. The build files probably need the new source listed, which I still need to check.

Tests should pin the following. Object names and captions in the frame stay as before. Toggling Check1 restores the placeholder and makes the number box read-only. Entering and leaving new-entry mode flips the caption and the post button. Posting with no recipient chosen gives "请确定领用人". The chosen recipient maps to the right code. A failing recipients look-up leaves the combo empty. The printed number is blank while the placeholder shows. The department tree sits directly above the department box after a resize.